Staging the compiler library and its Include folder into the program folder copies files in, and cleanup later deletes by name. Anything of the same name is at risk: a bundled library, the user's own library or their own Include files get overwritten on staging or deleted on cleanup. Loading also picks up any file in the program folder with the library's name, even one staging never wrote. Staging should write only where it may and remember what it wrote. Cleanup should remove exactly that, and loading should prefer only a copy staging made.

Today CopyFolderTree walks the source with copyTree, calls QDir().mkpath for each sub-folder and CopyFileReplacing for each regular file. It skips a target inside the source and never copies a file onto itself. It has no say over whether a target may be written, and it keeps no account of what it wrote. RemoveStagedFiles then guesses what to delete from the settings and the library version. It runs DeleteFolderTree over the program folder's Include and removes the staged library by name. Files that were there before staging are lost either way.

I don't want to duplicate the walk for staging. Instead I'll let the caller supply the writing. A small TreeWriter class with virtual makeFolder and copyFile gets threaded through copyTree. Its plain methods keep the old behaviour: mkpath and CopyFileReplacing. I keep the two-argument CopyFolderTree as a wrapper over a plain writer, so other callers don't change. Staging passes a recording writer instead. That writer can refuse a path it does not own and log each one it writes. Cleanup then just releases the library and removes what the record lists. makeFolder's result already gates recursion, so a refused folder is skipped together with its subtree, with no extra checks in copyTree. The same-file and inside-source guards stay where they are.

The library loader also has to ask the record before it prefers the staged file. The tests should pin three things. A staged copy binds, and a re-staged copy binds afresh. A same-named file that staging did not write is ignored in favour of the path setting. The plain CopyFolderTree still copies and replaces as before.